Today the shipped tarvic binary honours the test-only platform overrides (TARVIC_PLATFORM_ROOT and the CPUID table variable). Because of that, its environment can change what CPU and /proc it reports. The shipped build should always read the real machine. Only a test build should honour these overrides, and the end-to-end tests should keep working against that test build.

The config-file test runs TARVIC_EXE with HOME and TARVIC_PLATFORM_ROOT pointing at a temporary root. That works only because the real executable resolves paths through the platform root. The seams exist for tests, so I want them honoured only by a separate test binary, with build/tarvic ignoring them. That means every end-to-end test that relies on a fixture root, a fake cpuid table or a fake /proc/self/exe has to run TARVIC_TESTBIN instead. This applies to this default-file-beside-the-executable case, to the solo-mining and devfee runs, to the options-exit helper and its mervane symlink, and to the /proc/self/exe symlink in make_machine_root.

The assertions here stay the same. The first run exits 1 with the usage hint and no "refused". After chmod 0664 the run reports the "configuration file refused" line and "no URL supplied". Only the binary they run changes. A separate test should pin down the split directly. With a fake cpuinfo and a cpuid table lacking AVX2, the test binary should show the fixture CPU name and exit 1. The real executable should exit 2 and show no fixture name.